Several confirmation questions ask players to decide about their game without saying what happens to it. Loading another grid, reloading the grid already in use, quitting, going back to the fixed values and the message-16 question all leave players guessing whether their entries, pencil marks, undo history and time are kept, reset or lost. Each of these questions, in both French and English, should say plainly what the choice does to play in progress. For example: "Grid #1 stays in memory as you leave it", "time set back to zero", or "the game closes without saving". One further three-line message is needed in both languages. Short prompts that are not affected must keep their current wording.

Today `createmsg` builds each message from numbered pieces. It reads them from the `textesdonnees` table of enciphered strings, whose keys follow the pattern "m<number>.<fr|en>.<piece>", and mixes them with `plain` text. `nbtextesdonnees` holds the entry count, 68 at present. Message 4 is just the load question with the grid number. Message 5 is "already in use" followed by the reload question. Messages 9, 16 and 17 share a two-piece layout. Message 10 uses two pieces in English, but in French it prints only the plain "Retour valeurs fixes?". None of these says what happens to the current game, so the fix is mostly new or rewritten text.

I add the text as table entries and leave it out of `plain`. Most other sentences live in the table, apart from plain ones such as the French "Retour valeurs fixes?", and `piece` can only reach table entries. Keeping the new sentences there keeps both languages consistent and reuses the existing lookup. Message 4 gets a second piece in each language. Message 5 gets a fourth. Message 9 gets pieces 3 and 4, and its second piece is rewritten. French message 10 gets a second piece, and English message 10 has its second piece rewritten. The second pieces of message 16 are replaced in both languages. Message 22 is new, with three pieces per language. That makes fifteen new keys, so `nbtextesdonnees` becomes 83. If the count and the entries disagree, lookups will probably miss the later rows, so the two must match exactly.

In `createmsg`, case 9 leaves the shared 8/16/17 branch and becomes `pieces(1, 4, "\n")`. Case 22 joins the three-piece group with 13 to 15. French case 10 keeps its plain first line, adds a newline and then piece 2, which mirrors the English layout. Case 5 appends a newline and piece 4 after the question in both languages.

Message 4 needs care. The note about the other grid only makes sense when a grid is actually open. I therefore emit the blank line and piece 2 only when `b()` is non-empty, so calling it with an empty second argument still gives the bare "Load Grid #3 ?". Callers of message 4 probably need to pass the current grid number as `b`, and that still needs a look. So do the callers of message 22, since I have to confirm where it is shown. Message 16 changes only in its text, so its layout stays two lines.

I keep the existing plain pieces exactly as they are, including the " ?" suffixes and the "\n\n" separators, so the start of each message does not change.

The tests should check the following:
- message 4 with an empty `b` is unchanged, and with "1" it ends in "Grid #1 stays in memory as you leave it."
- the full English text of message 5, including "Your entries, pencil marks, undo history and time are kept."
- for French messages 5 and 10, only that they begin with the old lines followed by a newline, since the wording of the new French pieces is not fixed there.
- message 9 contains "No: the game closes without saving".
- message 10 contains "time set back to zero".
- message 16 contains "undo history".
- in each language, message 9 has exactly three newlines.
- message 22 is at least 40 characters long and differs between the two languages.

The test for existing messages in both languages should also catch a missing key or a wrong count.